The service framework's error codes are scattered. Each source file keeps its own private constants, and some places return bare hex literals. One example is the fallback returned by the type-scoped callback registration when a type lookup yields no type. The same condition can therefore show up under different names, or under values that cannot be traced from one file to another. I want every framework file to draw its codes from one shared, named set. Applications and logs should then report the same failure the same way, and nobody has to decode raw numbers when reading log output.

In the callback file, `addObjScope` logs and returns `ERR_INVALID_HANDLE` when the handle or its object is null. `addTypeScope` passes on a non-zero `rc` from `m_typeDefinition.getType`. If `rc` is zero but the type pointer is still null, it falls back to a bare `static_cast<std::int32_t>(0xFFF096B1)`. The three request call-outs, `callOnObjChangeRequest`, `callOnObjCreateRequest` and `callOnCommandRequest`, seed `result` with `ERR_REQUEST_REFUSED` before walking the callback lists. That value is presumably what a caller gets back when no callback overwrites it.

The root problem is that the framework has no single definition of its codes. Sibling files declare anonymous-namespace constants such as `ERR_NO_TRANSACTION`, `ERR_UNKNOWN_TRANSACTION` and `ERR_INVALID_OBJ`. Another file uses a `WriteResult::UNKNOWN_TRANSACTION`. Two of the file-local constants carry the same hex value under different names. One shared header of named codes, included by every framework source file, fixes this in one place. It also beats promoting one file's locals to be the canonical set.

I could just give the magic literal in `addTypeScope` a local name. That would only add one more private constant to the pile, so I'll switch this file to the shared names as well: `Result::INVALID_HANDLE`, `Result::UNKNOWN_TYPE` and `Result::REQUEST_BUSY`. The sibling files move at the same time. Their local constant blocks go away, `WriteResult::UNKNOWN_TRANSACTION` becomes `Result::NO_TRANSACTION`, and `ERR_NOT_FILTER` becomes `Result::NO_FILTER`.

The risky part is values, not names. The request seed changes from something called "refused" to something called "busy". The transaction filter check moves from `ERR_INVALID_OBJ` (0xFFF096B3) to `Result::INVALID_HANDLE`. I still need to confirm what numbers the shared set assigns. Any application that compares against the old numeric codes would see a behaviour change if they differ. `UNKNOWN_TYPE` should probably keep 0xFFF096B1. `addTypeScope` must keep preferring a non-zero `rc` from `getType` over the fallback.

Tests should pin these points down:
- A null or empty object handle passed to `addObjScope` returns `Result::INVALID_HANDLE`.
- An unknown type id in `addTypeScope` returns either the lookup's own error or `Result::UNKNOWN_TYPE`, never zero.
- Each request call-out with no registered callbacks leaves `result` at `Result::REQUEST_BUSY`, and a callback that sets `result` still overrides it.

The logged "Error code:" text should match the returned value in each case.